Several frame-drawing test suites each carry their own copy of the same setup. Each one starts the headless platform with StartHeadless and stops it after the suite, marks the whole map as seen, collects every drawn text line through the text watcher, switches the screen between 800 and 1024 wide, and filters the top box. The panel-lines and look-frame tests are two of them. The copies can drift apart, and every new drawing test has to repeat them. The tests should share one fixture and one set of helpers for drawn lines, and what they assert should not change.

Today PanelLinesTest derives from MeadowTest, and it sets up a whole drawing harness inside itself. It has a static vector of Line called drawn, filled by a Watch callback. SetUpTestSuite starts headless and TearDownTestSuite stops the platform. SetUp sets every MapSeen cell to 2 and installs the watcher, and TearDown removes it. UseScreen picks 800x600 or 1024x768. TopBox keeps lines with y below 85 and x at or past 5 or 305, depending on the width. It also has its own Find and HasStart. LookFrameTest repeats nearly all of this line for line. Its TopBox differs only in that it runs two frames first, clearing drawn between them.

The problem is duplication. The top box bounds (5/305 and 85) and the screen sizes are written out once per suite. If one copy of the layout rule changes, the other suite keeps testing the old one without any sign of it. The element type, Line, is also a local name for what each test treats as a drawn text with a position.

I'll move the shared parts into a fixture the suites derive from, DrawnMeadowTest. It holds the drawn vector, the watcher, the headless start and stop, the all-seen map and UseScreen. It also gets a shared InTopBox filter and HasStart. The element type becomes DrawnLine, which these files probably get from view/drawn_line.h since they already include it. The explicit include of rules/meadow_fixture.h goes away, so I still need to check that the new fixture's header pulls in MeadowTest and is reached through the remaining includes. The other option is a free helper library with no fixture. But the suite-level start and stop and the watcher's setup and teardown depend on lifecycle, so a base class is the natural fit.

In PanelLinesTest, SetUp calls the base SetUp and then only places the pointer at 150,560, which is on nothing at either size. Frame stays local, because it clears drawn and runs one TurnLoopFrame. Find stays local but changes to DrawnLine. Every TopBox call becomes InTopBox. In LookFrameTest, TopBox keeps its two-frame run and returns InTopBox(drawn). Its Has stays, and its HasStart goes to the base. Expected vectors are built from brace-initialised DrawnLine values and compared with EXPECT_EQ. That means DrawnLine must be an aggregate with text, x and y in that order, and it needs an equality operator. I'll check that before relying on it.

There are edge cases to keep exactly. InTopBox must use y < 85 strictly and x >= left, with left being 5 at width 800 and 305 otherwise. The tests assert things like the "Not a recipe!" answer at y 70 and the selling screen's purse at y 50, and a wrong bound would quietly drop lines. drawn is a static inline member, so it must be cleared per frame the way it is now. The watcher must still be removed on teardown, so that later suites don't write into a stale vector. The order of base SetUp and the derived additions matters too. LookFrameTest pushes "LOGLINE" and marks the log as seen after the base SetUp, as before.

No new test is needed. The existing assertions are the check that behaviour holds. That includes the exact described lines beside an open panel, the free line for the newest message at 800, the pot's five places on y 30, and the help line of a skill in use being first in the box. All of these should still pass at both screen sizes after both suites switch to the shared fixture.